The table soak test plays many randomized games but never checks the game history that is now kept alongside play. It should check that every settled game leaves exactly one history row, and that the row matches what the player saw: the final hand, the amount won, and the credit balance shown on the table. Without that check, history drift across long sessions could go unnoticed.

The soak fixture builds a Services bundle from the fakes (dialogs, sound, profile, help, screen, plus a seeded shuffle source). Services now takes a history store, so construction has to pass fakes.history as well, or it won't compile. The table itself doesn't record anything. It emits GameSettled, and recording happens in the shell. So that the fake history fills up the way it would in the real program, I connect GameSettled to fakes.history.RecordGame, passing values.borrowed as the shell does. I'm not wiring in the whole shell-side recorder, because the soak is about the table. A single direct connection keeps the test focused while still producing one row per settled game.

Inside the per-game loop the test already checks that credits add up and that the credits label matches. After those checks I add the new ones. The history's game count must equal the game index plus one, so there are no duplicates or missing rows. The last record's creditsAfter must equal values.credits, which is the displayed balance. Its final hand must equal s.hand, and its won must equal s.winAmount. The count check relies on the fake keeping every write, so this assumes failWrites stays off, which is its default.